When `vornctl set --from` is interrupted by Ctrl-C, SIGTERM or SIGHUP, or when whatever reads its output goes away, the batch dies without a word. Workers that are already running may keep changing the neighbour table after the command has ended. Rows never get a report, and permanent entries can be left behind without the user being told. An interrupted batch should stop its workers and report every row as done, stopped while running, or not run. It should then end with a distinct "interrupted" exit status, so scripts and users know what state the table is in.

Today `run_in_workers` forks up to `jobs` children. Each child writes an int32 result into its own pipe. The parent sits in `waitpid(-1, ...)`, matches the pid in a map, reads that pipe and passes results to `done` in file order. Stop signals keep their default action, so a SIGTERM or SIGHUP kills the parent outright. The workers stay in the parent's process group but are not otherwise tied to it, so they run on as orphans and finish their changes unreported. A Ctrl-C from the terminal reaches them too, but the parent still dies mid-report. A closed stdout is never noticed at all while the parent is blocked in `waitpid`.

The parent has to notice a stop at any moment without losing one that lands between checks. I will block SIGINT, SIGTERM and SIGHUP for the length of the run and read them from a signalfd, restoring the saved mask afterwards. If signalfd fails, I unblock them again so the old behaviour holds rather than having signals pile up unread. Blocking alone does not fit `waitpid(-1)`, which cannot wait on a descriptor. So I will poll the signalfd, the worker pipes and standard output together. A pipe becomes readable once the worker has written its result or has died, which tells me which child to reap with a targeted `waitpid`; the pid now lives in `Running`, in a vector. I watch stdout only when it is a FIFO or socket, with no requested events, so that POLLHUP or POLLERR means its reader left. I treat that as a stop and mark it SIGPIPE. If poll itself fails with something other than EINTR or EAGAIN, I fall back to reading the oldest worker's pipe as if it were ready.

Workers need the opposite setup. Each child closes the signalfd and unblocks the stop signals. It asks for PR_SET_PDEATHSIG with SIGKILL, then checks `getppid` against the parent pid captured before forking, because the parent may already be gone. It moves into its own process group so a terminal Ctrl-C goes to the parent only, and it ignores SIGTTOU so tracing to the terminal from a background group cannot freeze it under `stty tostop`. The parent also calls `setpgid(pid, pid)` so the group exists before it might signal it.

When a stop comes, no new workers start. Running ones are killed through their group, falling back to the pid, then reaped. Their pipes are still read, and a worker that already handed back its result keeps it; otherwise it gets `kWorkerStopped`. `read_result` therefore takes the fallback value as a parameter. Unstarted rows default to `kWorkerNotRun`. When nothing could be started at all, leftovers are `kWorkerLost` unless a stop is pending, in which case they are `kWorkerNotRun`. That path now breaks instead of returning, so every row is still reported in order and the function can return the stop signal, or 0.

Outside this file, the header needs `add_stop_signals`, the two new result values and the int return. The `set --from` caller has to report stopped and not-run rows and name the permanent entries that failed rows left behind. It also has to map a nonzero return to the new interrupted exit code, which needs a row in the exit table. Whatever other callers exist still need a look.

Tests should start a batch of slow rows, send each stop signal and check several things. The exit status should be 130. Every row should be reported exactly once as done, stopped or not run. No child of the vornctl process should still be running afterwards. Checking that last point means reading /proc with start times so a reused pid is not mistaken for a worker. One test should also close the reader of stdout mid-run and expect the same cleanup.